The power level attached to each received frame is measured over a slightly different span than the span the decoder checked. The start is rounded to the nearest sample and the end is rounded up. A negative sample position is also not handled. The reported level should cover exactly the samples the frame occupies, from the SYNC to the last symbol, so that readings are consistent and comparable.

In `receiver_impl::publish`, the mean power comes from `d_feed->mean_power(first, last)`. `first` is `std::llround(frame.startSample)` and `last` is `std::ceil(frame.endSample)`, both cast to `uint64_t`. So the window can gain a sample at either end compared with the span the verifier used. If a fractional position is negative, casting it straight to unsigned gives a meaningless value. I want the power window to match the verified span, so I'll clamp each bound to zero with `std::max(0.0, ...)` and let the cast truncate. This applies the same rule at both ends instead of mixing round and ceil.

`first` is still computed with `llround` and is probably used later for the metadata offset or tag position. I'm leaving that as it is, so only the power measurement changes. It still needs a look at how `mean_power` treats its end bound, inclusive or exclusive, to be sure truncation lands on the last symbol. A test should pin down a frame with fractional bounds and one that starts near zero, and check which samples the power is averaged over.